Several of our sources run past the project's column limit: the plug-in tests, the script runner and the test plug-in all have statements that sit on one very long line. They are hard to read in side-by-side review, they wrap badly in editors, and they keep showing up as noise whenever someone formats a file they touch. I want these files brought into the project's formatting style so they pass the formatter without changes. No behaviour, message text or test expectation may change. This is a formatting-only cleanup.

The plug-in test fixture has one-line helper bodies such as scaleRegistered and setCommandRegistered. Several tests also have long single-line assertions. These include the expected initializePlugin info messages, the "plug-in hostTestPlugin is in use" detail and error texts, the pluginInfo path comparison and the "was not found on the plug-in path" message. The script runner has the same kind of long lines in shiftLineNumber, printProblems, the runSplit and runCommand signatures, the runCommands call and the failure report to std::cerr. The test plug-in's registerNode and registerCommand calls are long as well. All of these go past the column limit. The code works. The problem is only that it does not match what the formatter produces.

I want the wrapping to look exactly as the formatter would produce it, not hand-tuned, so the next formatting pass leaves it alone. That means a few fixed patterns. Short accessor bodies move onto their own lines. Assertion arguments break after the first argument and align under it. A streamed failure message continues on a new line starting with its operator. Long signatures wrap their trailing parameters to align with the opening parenthesis. Where a call still does not fit after the assignment, it moves to the next line entirely. That happens with the runCommands call and the registerCommand assignment. I also considered shortening the messages or the test names to fit. I reject that: the message texts are what the tests check, and they are part of the user-visible output, so they must stay the same.

The cases that need real care are the string literals. The in-use error for the unloadPlugin command does not fit even on a continuation line, so I split it into two adjacent literals. Adjacent literals join at compile time. The split therefore has to keep the space after "hostTestScale" at the end of the first piece, or the expectation changes and the test fails. For the in-use detail of ehost::unloadPlugin, I instead move the whole literal onto its own line under EXPECT_EQ and keep it in one piece. The not-found message is built at runtime with operator+ from kPluginDir, ":" and the last entry of ehost::pluginPath(). There I only move where the line breaks between operands. The order and the pieces stay the same, so the resulting string is identical.

In the script runner, the condition in runStream that checks splitCommands and looks for "unterminated" breaks after the && and keeps its meaning. The designated-initializer argument to runCommands keeps .display = !settings_.quiet and .undoable = true as they are. printProblems gets the same treatment: the if stays without braces and its statement moves to the next line. So the control flow is the same, not just similar.

Nothing else should need to change. No declarations move, no signatures change beyond their line breaks, and the test plug-in still registers hostTestScale with kScaleNodeId and hostTestSet with the same creators and syntax functions. Headers that declare runSplit or runCommand may have the same problem. They need a look, but only for formatting.

I do not add any new test, because there is no new behaviour. The check is that the existing plug-in tests pass unchanged. They cover loading by name and by path, the reload cycle, the refused unload, refused registrations, pluginInfo and the error messages for missing plug-ins. That proves the split literals still join to the exact expected text. The script runner's failure output, with source, line and shortened command, should also read the same as before.